When a document is opened, the layer that new art goes to is always the topmost one, no matter what the file says. An SVG saved by Inkscape records the layer the user was drawing on in its named-view settings. Our own JSON documents have no way to record it at all. Reopening a file therefore silently moves new drawing onto a different layer. Both formats should honour the saved current layer on read, and JSON should keep it when written back. A test should cover both.

Today the SVG reader gathers the top-level layer groups into sources and adds them bottom first. It keeps each one's label, falling back to its id, but never remembers the id itself. It also ignores sodipodi:namedview entirely, so inkscape:current-layer is lost. The JSON reader adds the layers, and the writer emits only name, editable, visible and art. The document's currentLayer() therefore comes out as the topmost layer after every read, which is how the engine places new art when there is no reference object.

For SVG I have to keep the layer group's id alongside its label. I also record the current-layer id when I meet the namedview while walking the root's children, and call setCurrentLayer when adding the matching layer. An empty setting, or an id that matches no layer, leaves the default topmost layer in place. For JSON I read an optional "current" boolean per layer, checked at a proper JSON pointer path, and apply it after all layers exist. If several layers claim it, the last one wins. The writer adds "current": true only when the current layer isn't ls.front(). That keeps ordinary files unchanged and makes the default implicit.

The test lives in this file, after the anonymous namespace. It reads the SVG and expects "Low". Then it strips the namedview and expects "High", the topmost. For JSON it reads "Back" as current and writes the document out. It checks that "current" appears in the output and that the document reads back with "Back" still current. Finally it sets the topmost layer current and confirms that the key disappears from the output.